Today a cleanup always keeps the first member of a group. If that first file is a leftover temporary name from an earlier killed run, it becomes the copy everything is linked to. Once the kept file reaches the most names its file system allows, every remaining link in the group fails instead of moving on. A dry run does not predict that limit. Ctrl-C or a kill mid-run can stop halfway through a member, and nothing records what was done. A cleanup should keep a real copy, move on to a new kept copy when the old one is full, stop cleanly between members, and say which copy each member now leads to.

Right now `ActOnGroup` fills `outcomes` with one default entry for member 0 and then pushes one entry per later member. It checks the kept file once, with `StampOfPath`, comparing identity, length and modified time. `Act` then runs `CheckFileUnchanged`, and `CompareFiles` unless this is a real reflink, and then deletes, links or shares. Every failure becomes a finished English string in `outcome.reason`, built with the raw kept path. There is no notion of the kept copy changing during the group. A hard link changes the kept file's change time, so a check that watched change time would see the kept file as "changed" after the first link. There is also no answer when the kept file runs out of names.

I'll make the kept copy a small piece of state, `Kept`, carried through the group. It holds the index, a `platform::KeptCopy` taken from `KeptAsCompared`, and a count of names a dry run has planned for it. After each real commit, if the report says the kept file's change time moved, I store that new time as what the next member should expect. The later checks then still hold the kept file to its state, not just to the search's snapshot.

For the name limit, the forecast tells me the current name count and the limit. In a dry run I add the planned names to that count. If the sum reaches the limit, or a real link fails with `NameLimit`, the member in hand is not refused. It becomes the new kept copy, with a clean outcome whose `keptBy` is its own index. That is better than failing the rest of the group, and the dry run predicts the same switch.

Choosing the first kept copy skips members whose names look temporary, via `platform::IsTemporaryName`. Whoever cleans up after a killed run removes those names, so they cannot stand for the group. If every member looks temporary I fall back to index 0. Because the kept copy can now sit anywhere, `outcomes` is sized to `memberCount` up front and indexed directly. Each outcome carries `keptBy` and `keptPath`, so the lines report can print the right target and JSON can give `kept_index` for link and reflink.

Refusals become structured: a `twinrake::Refusal` saying whether the member, the kept copy, or the byte comparison was at fault. The text is built later in `ReasonText`, quoted through `ForMessage` for the terminal and left raw for JSON. A failed change may leave the original under a new name, and `strandedAt` records where so the message can say so.

For stopping, a `stopRequested` flag, set by a signal handler in the command's main file, is checked before each member. Members not yet touched get `Done::kNotReached`. The caller also checks it between groups, adds `"stopped":true` to the JSON, and re-raises the signal at the end. The dry-run wording changes to "would not link" and the like, which reads better than "not linked".

Tests should pin down these behaviours:
- A group on a file system with a low link limit switches its kept copy, and `kept_index` follows the switch.
- A dry run reports the same switch.
- A temporary-named first member is never kept.
- A second link in the same group succeeds despite the kept copy's change time moving.
- An interrupted run prints "not reached", reports stopped, and leaves no temporary names.